The test sources attach pointer and reference markers to the variable name, as in `Bytes &out` or `const char *name`. Much of the rest of the codebase puts them next to the type, as in `Bytes& out`. The mix makes diffs noisy and reviews slower, and it will keep spreading as more tests are written. I want the test helpers and test bodies, covering the BMP and ICO tests along with their neighbours, written in the type-side style throughout. Behaviour must not change. The only goal is one consistent declaration style that a formatter can then enforce.

In this test file the helpers `put16`, `put32`, `dibHeader` and `bmpFile` take references spelled with the ampersand on the name side. The `BmpCase` struct declares `const char *name`. The loop in `DecodesEveryVariant` binds `const BmpCase &test`, and the `entry` lambda in `DecodesTheFirstEntryOnly` takes `const Bytes &image`. Nothing is wrong functionally. The problem is only that the spelling differs from the type-side form I want across the tests.

I move every `&` and `*` so it sits against the type. Other spacing, wrapping and signatures stay as they are. Default arguments such as `bool icon = false` stay too, as do the parameter order and the lambda captures. I considered reflowing or otherwise reformatting these files while I'm in them. I prefer a purely mechanical change, because then each hunk is obviously inert and review reduces to checking that only a space moved.

The sibling test sources and the shared helper file need the same treatment. That covers the broken-input cases and their `prefix`, `findMarker`, `findChunk` and `putBig32` helpers, the JPEG transform tests with their EXIF lambdas, and the JPEG/PNG builders and file I/O helpers. Casts such as `static_cast<Bytes *>` and `reinterpret_cast<const char *>` become `Bytes*` and `const char*`. Declarations that combine several pointers in one statement would need care, since the type-side style reads misleadingly there. None turn up in this file, but the other sources probably still need a look for them. The formatter configuration should probably be set to the type-side alignment so this doesn't drift back, but that still needs checking.

No new test is needed, because semantics are untouched. The existing suites are the check. The BMP variants, the ICO first-entry case, the broken-input loop and the JPEG transform cases should all build and pass exactly as before. A clean compile with no warnings, plus an unchanged pass set, confirms that nothing but whitespace moved.